The identity we record for a card's file system changes with how it was found. When its superblock can be read it comes out as "exfat 1A2B-3C4D", and when only the device manager's link tells it, as the bare UUID. The same card should give the same identity every time.

Today `FileSystemSerial` finds the device's node itself: it stats `/sys/dev/block/major:minor` and asks blkid for the name. It then prefixes the type to the UUID whenever `OnDevice` returned a type. Only the superblock carries the type, so a card read directly and the same card seen only through a link produce different strings. A stored identity would then stop matching across mounts. I'll drop the type and return the UUID alone. An empty UUID still yields an empty result. The header comment and the `VolumeFileSystem` comment in the other header must say so.

The check that a number is a listed block device also lives apart, as a hand-built `/sys/dev/block/` path in `LinuxVolumes::IdentityOfFile`. I'll split it into `BlockDeviceNode`, declared here, so both callers share one rule. It returns nothing for a number the kernel made up (tmpfs, overlay) or one blkid cannot name. The node may still be missing in /dev. That is a slight shift for `IdentityOfFile`: a listed device that blkid cannot name now also takes the stacked route, which probably needs a look. Tests should check that the serial is the same UUID whether it was read from the superblock or from the link. They should also check that a tmpfs number gives no node.